The LAN announcement tests still read the host's listening port straight off the game windows' in-process server object. The game windows are moving that server behind a new object that owns the local host side of the program, so these tests no longer match how the windows are built. The tests should get the port through that owner. They must still check the same things: a joining program finds the first program's host, and the announcement carries the host's real port.

Right now these tests call `host->server->port()` in three places. Two of them pass the port to a second program through `QUENZAR_PORT`, so it can join the first program's host. The other compares it with the `port` field of the first LAN announcement received. The solo case works the same way: `solo->server->port()` gives the host that the joined window connects to. All of this assumes the game windows expose the server as a direct member. Once the server sits inside an owning object, that member goes away.

I'll read the port with `port()` on the new owner and not reach through to its `server()` accessor. Only the number is needed here, and the owner's `port()` probably reports 0 for a program that isn't hosting. The sibling test compares a guest's port with `quint16(0)`, which suggests this. Nothing here needs the server itself. The other tests reach `server()` only to call `setSecondLength`. The branch where `params.at(2) == "true"` still sets `QUENZAR_PORT` to "0" and does not touch the port at all, so it is unaffected.

This file also has to include the owner's header next to `tserver.h`. The other test files that read the port or tune the round clock need the same switch. What the tests must keep pinning down is unchanged. The announced port equals the port the host actually listens on, the seat counts stay at 1 of 6, and a guest started with that port connects and keeps its own announcer off.